In the CUPS printing test, the documents folder used by "File PDF" is the temporary directory itself. That is the same place where the test writes the pages it extracts from each printout for comparison. The two sets of files end up side by side and can be confused. "File PDF" output should go to a folder of its own.

Right now the test fixture builds `documenti` as a `DocumentsFolder` rooted at `cartella.path()`, the top of the `QTemporaryDir`. `servizioMuto` also calls `moveTo(cartella.path())`. The per-printout pages drawn for comparison live under the same temporary directory. So a PDF saved through "File PDF" shares a folder with those comparison files. A test that scans or counts files there can probably pick up the wrong one.

I'll add a small helper on the test class, `documentiPath()`, that returns `cartella.filePath("Documenti")`. Both the constructor call and the `moveTo` call will use it, so the two places cannot drift apart. The home path argument (`casa`) stays as it is. I'm not sure whether `DocumentsFolder` or `moveTo` creates a missing directory. That needs a check, and if they don't, the folder has to be created before use. I also need to look at whatever reads the saved PDF and make sure it now looks under `Documenti` and not the temporary root. The tests should confirm that "File PDF" output lands in the subfolder and that the comparison pages stay at the root.